The plant sampler's check for "has anything the status depends on changed?" runs after every simulation instant. It compares four separate generation counters and stores a four-field key. Reduce this hot check to one cheap comparison. The status must still be re-read whenever the model, network inputs, regulator flags, or verdict/panels change.

Today PlantSampler keeps a Key struct of four uint64 fields: model, network, flags and verdictAndPanels. keyUnchanged() calls ModelGeneration(), NetworkInputGeneration(), RegulatorFlagsGeneration() and VerdictAndPanelsGeneration() and compares each one against m_key. readStatus() fills the whole struct through key(). That is four calls and four compares in a path the observers hit constantly. The header also has to pull in network.h only to reach the network generation. I want a single StatusInputsGeneration() that advances whenever any of those four inputs changes. The sampler then stores one uint64_t and compares it once. key() and the Key struct go away, and so does the network.h include.

The correctness point is that StatusInputsGeneration() must bump on every change that any of the four old counters would have caught. A missed bump leaves a stale status while statusSerial() stays the same. I still need to check that each existing bump site, including the network tap moves, feeds the combined counter. m_key starts at 0, but m_statusValid already guards the first read. A test should change each input on its own and confirm that statusSerial() advances. It should also confirm that the serial stays put when nothing changed.